The archive code is formatted inconsistently. This header uses four-space indentation, flush-left access specifiers and braces on their own line, which differs from the style wanted across the codebase. Reformat it to the project style: two-space indentation, one-space-indented access specifiers, and opening braces on the same line. Nothing about how it behaves should change.

EntryHeaderList keeps fixed 24-byte Record arrays alongside optional raw blocks. AddHeader appends a record, copies a block if there is one with a positive size, bumps Count and returns true. GetHeader uses bounds-checked at(), and ClearHeaders empties both vectors and resets Count. All of this is correct. The trouble is only layout: four-space indentation, "public:" at column zero and function braces on their own lines, which doesn't match the two-space, attached-brace style wanted across the archive sources. The Stream32 header, the LHA extractor and the bzip2 tests are being reformatted the same way, so I am doing this one alongside them rather than leaving it mixed.

I will not touch tokens, member order or semantics. That means Count stays a public int next to the accessors, and Records and Blocks stay private. A formatter run, rather than hand edits, keeps the output reproducible and lets later changes stay clean. Nothing new needs testing. The existing tests that go through MakeItem and ItemOffset should still build and pass unchanged, which confirms the reformat altered no behaviour.